The key-name table and the name parser that turns strings such as "ShiftTab", "F5" or "Ctrl+Enter" into key codes do not follow the project's formatting style. Several table entries share a line, one short conditional return is split over two lines, and the modifier if/else chain is packed onto single lines. The same drift appears in the key constants header and the window tests. Running the project's formatter therefore produces noisy, unrelated changes. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

Right now the parsing file maps names to key codes through the constexpr array kNames. It packs two to four KeyName entries onto each line except the last. That includes the alias pair where both "MouseLeft2" and "DoubleClick" map to MouseLeft2. In plainKey, the F-key branch parses the digits after 'F' or 'f' with std::from_chars. When the whole rest is consumed and the value is 1 to 12, it returns F1 + f - 1, but that return sits on its own line even though it fits after the condition. In fromName, the loop that strips "Shift+", "Ctrl+" and "Alt+" prefixes writes each branch of the if/else chain on the same line as its condition. None of this is wrong, but it is not what the formatter emits, so touching these files pulls in unrelated reformatting.

My plan is to apply the formatter's output and nothing else, rather than pick a hand-made style. For kNames, that means one KeyName entry per line. The formatter also puts the F-key early return on the same line as its if. It splits the modifier chain so that each if, else if and else has its statement on its own line, indented under the condition, with no braces added. I'm not reordering the table, renaming anything, or folding the modifier chain into a lookup table. Those would be real edits, and the point here is a change that is purely mechanical and easy to review.

The other files have the same kind of drift, so I'll run the formatter over them too. In the key constants header, trailing comments are aligned inconsistently. Some have extra spaces, and "ShiftShift" has only one space before "//". The formatter evens these to a single aligned column with at least two spaces. The values themselves stay the same: MouseLeft2 is still 5, History is still 734, and ShiftTab, ShiftEnter and ShiftShift are still sums of Shift with another key. In the window tests, the long EXPECT_EQ, EXPECT_NE and std::find lines get wrapped, and a couple of trailing comments are realigned: one moves to the two-space position and one lines up with the comment on the line above.

The main edge case is that nothing about parsing may shift. The table entries and their order must stay exactly as they are. Lookup probably walks kNames in order, so a reordering could matter for aliases. The F-key bounds of 1 and 12 and the full-consumption check on r.ptr must stay. In fromName, the else branch must still return std::nullopt for an unknown modifier. The break must still happen when there is no '+' or when '+' is the last character. Since this is only whitespace and line breaks, the token sequence should be identical.

No new tests are needed. The existing tests should pass unchanged, because the reformatted test statements keep the same expectations. That includes the checks that Tab and ShiftTab move the focus, and that a later alert in slot 255 replaces MouseLeft2. The useful check is that running the formatter again over these files produces no further changes, and that a build plus the current test run stay green.